The settings dialog finds its ini file through a process-wide module path. Tests have to set that global hook and clear it again afterwards, which ties them to hidden shared state. The dialog should instead be told which file to use when it is created.

Separately, once the settings have been saved and the button reads "点击修改", pressing it must not reopen the fields while a connection is up (connected, calling or casting). In that case the user should get a "提示" notice saying "连接状态，无法修改参数！". When idle, editing should resume as before. Both behaviours need tests.

Today the fixture creates a temporary directory and calls QvSetModulePathForTest with a fake module path inside it. The dialog then finds castsender.ini next to that path, and TearDown resets the hook to null. The dialog is default-constructed both in Open and in the load-timer test. This works, but every test depends on a global that something else could leave set. The process-probe tests elsewhere also reset the same hook in their TearDown, so the hook probably goes away as a whole. I need to check for any remaining callers before removing it.

I will give CSetDlg a constructor that takes a parent and the ini path as a QString. The fixture then passes QString::fromStdString(ini) with a null parent. The path is explicit at the call site and there is nothing to undo afterwards. A default path derived from the module would still let production code build the dialog without knowing the file, but tests should never rely on that.

The larger need is the second edit. After a save, the button reads "点击修改", and pressing it again must depend on whether a connection is up. The dialog has to see the state as it is at click time, not as it was when the dialog opened. So I hand it a pointer to the int the owner keeps, through SetConnectState(int*). The float dialog already takes its state that way and refuses null, so the two stay alike. Passing a value would go stale as soon as a call started. A signal would work, but it is more wiring than this dialog needs. What the dialog should do with no pointer set is still open. Probably it should act as idle, but I need to settle that, and the new test does not cover it.

For STATE_CONNECTED, STATE_CALLING and STATE_CASTING, the click shows a message box titled "提示" with the text "连接状态，无法修改参数！". The button keeps reading "点击修改" and the size, bitrate and frame-rate lists stay disabled. For STATE_IDLE, no box appears, the lists become enabled and the button reads "保存". In every case the hardware and software radios stay disabled, because the encoder choice is not something to change on a second edit. Neither path should write the file. The test deletes the ini after the first save and then checks that it is still absent.

While I am in the field test, I also want to pin down the frame-rate list. The dialog holds the rates 5, 10, 15, 20, 25 and 30, but of those only 30 is offered in the combo. The current assertion on count 1 cannot tell "only one rate known" apart from "only one rate offered". So I add a FrameRates accessor for the held list and check it against the full list, with a message next to the count saying why it is 1.

The new test loops over the four states. In each pass it deletes the ini and opens the dialog with its load timer fired. It sets the state pointer, saves by clicking the button and answering the confirmation box with IDC_BTN3, then deletes the ini again. It sets the button label to "点击修改" itself, so the test does not depend on how the label gets there after a save. It then clicks once more and checks the notice or the absence of any box, the label, each list's enabled state, that both radios are disabled, and that no file exists. SCOPED_TRACE on the state keeps failures readable.